A lookup that resolves a key by reading the row aside (not moving the buffer to it) answers a calculated description column empty, or with the value of the row it stood on before. The row read that way should show its calculated columns, just as a row the buffer row moves to does. Otherwise lookups of calculated fields return wrong values.

ReadKeyRowAside stores the node when it is fresh, hacks the buffer position onto it and takes the buffer reference. It never calculates fields. A row that still carries rfNeedCalcFields therefore shows calculated columns that were never filled, or are left over from before. A normal load through LoadBufferRow does calculate them. So I add the same step at the end of ReadKeyRowAside: if the node has rfNeedCalcFields, call CalculateFields on GetBufferFields(), then clear the flag. The order matters. Clearing the flag only after the calculation succeeds matches the order LoadBufferRow now uses, so a calculation that raises leaves the mark and the next load tries again.

In LoadCurBuffer I also want a comment on the way back. Restoring the buffer row may read from the server. If the read succeeded, a failure on the way back reaches the caller. If the read itself failed, the guard runs the return guarded, and the read's error is the one the caller hears. A test should look up a calculated field by key on a row that is read aside, and check that the value is that row's computed value, not empty and not the previous row's.